The re-settled bills screen reads the re-settlement log for the current bill again every time the grid reports a scroll. That happens even when the current bill has not changed, for example after re-sorting by a column title, so the same database query runs again for nothing. The log should be read only when a different bill becomes current. Reloading or clearing the screen must still re-read or empty the log. The cancelled-items screen has the same pattern for its hand lines and should behave the same way.

Today `DataGridAfterScroll` takes the current source row from `m_sorter`. For any valid row it calls `readReCheckoutLog` for that row's CKSN inside `runScreenAction`, then passes the result to `m_log`. Nothing remembers which bill's log is on screen. So any scroll notification starts a fresh read, even one for the bill already shown. A sort through `TitleSortedGrid` probably sends such a notification, since the current row moves. `TFrmQT_CancelItemDetail::HandGridAfterScroll` has the same shape for hands and their lines.

I will add a member holding the key of the bill whose log is shown. `DataGridAfterScroll` works out the current CKSN, or an empty string when there is no row, and returns early if it matches. I could instead compare source rows, but a row index is not a stable identity once `setRows` replaces the data. The CKSN is what the log depends on. The catch is that `load` can return the same bill at row 0 after a refresh, and its log may have changed. So `load` and `clear` reset the member to "\n" before calling `DataGridAfterScroll`. No CKSN should contain a newline, and the empty string means "no bill", so this value forces one real pass. That pass reads the log, or empties `m_log` when there are no rows. In the empty case the early return is harmless because the log is already empty. `TFrmQT_CancelItemDetail` gets the same treatment with `m_shownHand`, keyed on the hand's YKSN. The caption update sits after the guard there. That is fine, because the caption depends only on the hand.

The existing test fixture probably has only one re-settled bill on the test day, so it cannot tell whether the log follows the current bill. I expect the fixture to need a second bill (`thrice`) on that day, and the test's expected values will change to match. Two bills appear in CKSN order, their discount rates and paid amounts are listed, and the footer totals are updated.

The test then needs to pin down several things. The first bill's log shows both entries. Selecting row 1 shows that bill's single entry. After clicking the first column title twice, the row order is the reverse of before. The log still belongs to the bill that was current before the sort. Finally, selecting row 1 again brings back the first bill's two entries.